Download tokens passed as the `token` query parameter are meant to serve exactly one download. Buffered answers behave that way, but a file streamed with sendfile can arrive completely at the client a moment before the download handler returns and the token is forgotten. In that window a fast client could start a second request and still find the token valid. The token should be gone by the time the client holds the whole file. Requests that arrive while the transfer is still running should keep working as they do today.

Today the download handler validates the token with `ValidateToken(token, name)` and answers 401 `INVALID_TOKEN` if that fails. Otherwise it puts a small guard, `RevokeOnReturn`, in an optional, and the guard calls `RevokeToken` in its destructor. So the token is forgotten only when `handleDownloadFile` returns, whatever the handler answered. For answers written into a buffer this is fine, because the client sees them only after the handler has finished. A file sent with `SendFile` is different. Its bytes go straight out while the handler is still running, so the client may have the last byte before the destructor runs.

Revoking as soon as the token is validated would close that gap, but it would also reject requests that come in while a long transfer is still running. The current behaviour keeps serving those, and I don't want to change it. The point that matters is the end of the file, so I revoke just before the final byte goes out. I wrap the response writer in a forwarding `ResponseWriter`. `Header`, `WriteHeader`, `Write`, `Started`, `StatusCode` and `BodyBytes` pass straight through. `SendFile` sends all but the last byte, then revokes, then sends that one byte. If the first part fails, its status is returned and the token is left for the destructor. Putting this check inside the range and full-file code paths would spread it over several places. A writer wrapper covers every path through `SendFile` at once, including `handleRangeRequest`.

Revocation now happens in two places, so I turn the guard into `TokenRevoker`, which has a public `Revoke` and a destructor that calls it. That only works if forgetting the same token twice does nothing harmful. The comment states this, but I still need to check `RevokeToken` to make sure it really is a no-op the second time. The handler takes the raw writer as `rw`. When a token is present it builds the wrapper on top of it, and binds `w` to the wrapper or to `rw`. The rest of the body then uses `w` unchanged. The 401 path writes to `rw`, since nothing is guarded at that point. The revoker is declared before the wrapper, so it outlives it.

Edge cases are a count of 0 or 1, which skip the split and revoke before the single call. A zero-length call still revokes, which is harmless. A range answer that happens to use several `SendFile` calls would revoke at the end of the first one, which only makes it stricter. That probably never happens, but I should look at how ranges are sent.

A test should stream a file with a token through a recording writer and check that the token is already invalid when the last byte is sent, and still valid before that. It should also check that a request sent in the middle of the transfer still succeeds, and that buffered and error answers still revoke on return.